The model name and database-file tables are built through a variable template keyed on a pointer-to-member, plus a lambda, and then aliased by reference. This is harder to read than it needs to be and leans on template machinery some toolchains may handle poorly. The tables should be built more plainly, with the same contents as today.

Right now kModelColumn is a variable template whose non-type parameter is a pointer to a const wchar_t* member of PrinterModel. An immediately invoked lambda fills an array of kModelCount + 1 entries from PrinterModels and puts L"" in the last slot. ModelNameTable and QuixFileNameTable are const references to two of its specializations. The data is fine. What bothers me is the form: a pointer-to-member template argument with a constexpr lambda initializer is the kind of construct compilers probably disagree on. A plain constexpr function that takes the member pointer as an ordinary argument does the same work and is simpler to read. Each table then becomes its own inline constexpr array, initialized by calling that function.

One thing changes. The names now hold arrays by value, not references, but their type is still a std::array of the same size. Code that indexes them or takes their size should be unaffected, though I still want to check for any other use of kModelColumn. A compile-time test should check three things: the size is kModelCount + 1, every row matches the name or database_file from PrinterModels, and the final entry is the empty string.